The rendering engine pulls its own settings. It looks up the "ZEM On" and "Master Gain" parameters on its parent processor, and it asks that parent, through a side interface, whether the host has bypassed it. That ties the engine to the plug-in class and to state that exists only for one block. It is also hard to drive in tests.

The plug-in should instead hand the engine, before every block, the settings that block should use. The host's bypass should still render like "ZEM On" off and still never touch the saved parameter.

Today processBlockBypassed sets an atomic hostBypassed flag, calls processBlock, then clears the flag. MainProcessor reaches back through a dynamic_cast to IHostBypassSource and reads isHostBypassed() inside isRenderingOn(). It also keeps pointers to the zemOn and masterGain parameters, found by findParameter on the processor passed into its factory. That flag is really an argument to one call stored as member state. I want bypass to travel with the call. So processBlock and processBlockBypassed both go through a private render(buffer, midi, hostBypassed). It takes the engine settings from apvtsManager, ANDs renderingOn with the negation of hostBypassed, and pushes the result with setEngineSettings before the work starts. The atomic, isHostBypassed and the IHostBypassSource base all go away. The factory and the MainProcessor constructor no longer take the juce::AudioProcessor pointer. IMainProcessor gains setSettings, and startAtTargetGains reads settings.masterGain.

One case: startAtTargetGains can run during preparation, before any block. So prepareToPlay must set the settings too, or the first gain would be stale. The raw value of at least 0.5 for zemOn and the silence at the decibel floor probably move into getEngineSettings; I still need to check that. Tests that call the wrapper's processBlock directly now have to push settings first. Tests should pin down that bypass renders like ZEM off and leaves the parameter alone.